When a route over variants finds no variant that satisfies the relation rules at both ends, the step raises 1420 and clears both relation blocks, but the touch pair is left holding whatever it held before. A caller can then read break points from a route that does not exist. A failed walk should leave nothing behind: no km, cleared blocks and a cleared touch pair. The choice among already-found variants should also be testable on its own, without rerunning the variant search, so cases such as "every variant fails its threshold" can be set up directly.

Today `EbWegUeberVarianten` does two jobs in one body. It computes the profile key, defaulting to 1, gathers the route points with `EbVarRoutenpunkte` and runs `EbWegeVariantenSuchen` into `listeEbWegeVar`, raising `EB_RC_VARIANTEN` if the status code is set. It then walks the variants and returns the km of the first one whose relation rules hold at both ends, writing `beruehrung` from that variant's break-point words. If none qualifies, it zeroes `blockA` and `blockB` and raises, but `beruehrung` keeps its old contents. A caller, or a later step, that reads the touch pair after a 1420 could take those stale values as belonging to this route.

I split the walk into its own function, declared in the header so tests can reach it, and keep `EbWegUeberVarianten` as a thin wrapper: search, check the status, then walk. I prefer this to a test-only switch inside the existing function because the search path stays the same for real callers. A test can then fill the variant and point lists itself and call the walk directly. The lazy init of `listeWegeFertig` moves with the walk, since the walk is the part that uses it and it may now be entered without the wrapper.

On failure I also clear both entries of `beruehrung` before raising, next to the block resets. This makes a failed walk clean in all three outputs. The raise at the end is still the last statement, so the function relies on `EbRaiseEinfach` not returning, as before.

Tests should set up variants that all fail their threshold, and variants that are all passed over for want of an option bit. In each case they should see 1420, zeroed blocks and a zero touch pair. A route that succeeds through break points and a relation leg should still give the expected km and chain, which shows the wrapper behaves as it did before.